The container tests carry their own copy of a small helper that captures a thrown exception's message. The serializer tests need the same helper, so it should live in one shared test-support place instead of being written twice. The typed array tests also check copying twice: once in a copy-append test and again in a separate get-a-copy test, each building its own container. The scalar and string tests include type-mismatch message checks that have nothing to do with what they test. The suite should be shorter and each test focused on one behaviour, with no loss of real coverage.

Today this file defines `messageOf` itself. It runs a callable, catches `DataException` and returns `what()`, or returns an empty string when nothing is thrown. The serializer tests have a support header of small helpers, and they want the same thing. I want one template in that header, parameterised on the exception type and defaulting to `std::exception`. Here I keep a one-line `messageOf` that forwards with `DataException`, so none of the many call sites in this file change. The behaviour has to stay exact: only the named exception type is caught, and anything else escapes and fails the test, as it does now. The header's opening comment should say it also serves the container tests, and it needs `<exception>`.

For the `ArrayFamily` typed tests, `CopyAppendStoresADeepCopyInEveryShape` and `GetArrayCopyReturnsIndependentStorage` each loop over the three shapes, build a container and check independent storage. I can fold them into one test that copy-appends in each shape. It checks type, size and ownership, checks that the stored buffer differs from the source, and for pointer element types checks that elements are copied and not shared. Then, on the same container, it asks for a copy through `TestFixture::F::copy`. That copy must differ from the stored buffer and hold the same values. For `const char*`, writing into the copy must leave the stored "alpha" untouched. Finally the copy is freed with `Sample<TypeParam>::free(copy, 6)`. The name should say both halves, something like copy-append and get-array-copy hand out independent storage.

The merged form changes one thing. The old get-copy test appended with `Own::kPtr`, so the copy was compared against caller-owned storage. Now it is compared against storage the container owns. I think that is fine, since `getArrayCopy` should not care how the entry was stored. Borrowed-pointer appends probably have their own test, but I should confirm that. The old test also re-read the stored values after freeing the copy. The string mutation check already shows the copy is independent, so I drop that re-read. The local `entry` variable with its null `ASSERT` goes too, and I read through `d->getEntry("v")` directly.

Two checks leave tests where they do not belong. One is the "Type mismatch int32. Entry 'n' has type double." check at the end of the scalar replace test. The other is the int32_array mismatch check at the end of the invalid-text string test. Neither is about replacing entries or refusing bad texts. I believe the wrong-type read messages are pinned in a dedicated test elsewhere in this file. Before removing them I need to look for that test and make sure it still covers both a scalar mismatch and an array-read-on-a-string mismatch with their exact texts. If it does not, the checks move there rather than disappear.

Beyond this file, the serializer tests should switch to the shared helper, and their own hand-rolled catch-and-return code, if any, should go. The shared header must compile on its own with the new include.

For the tests, the merged typed test must still run all element types, from `bool` through `const Data*`, in every shape. It should pin three things: the stored buffer differs from the source, the copy differs from the stored buffer, and mutating a string copy leaves the stored text unchanged. The existing sanitizer and leak runs should stay clean after the explicit free of the copy.